The benchmark source for writing and reading a large enforcement note no longer matches the formatting the rest of the project now follows. Long initializer lists overrun the line width. Continuation lines in the completeness check are aligned differently from other files. The closing namespace comments use a different spacing. The file should be reformatted to the shared style, with no change in behaviour, so that running the formatter across the tree leaves it untouched and future diffs show only real changes.

Today the file builds a large test note in NotaGrande. Fifty goods each get two cadastral rows appended to gNIRArCatasto, and each good gets two rights in gNIRArDiritti. ModelloCompleto then checks the sizes of the global arrays: 5, 9, 3, 5, 50, 100 and 100. Three spots differ from the house style that neighbouring sources are being brought to. The gNIRArCatasto.append initializer runs past the column limit. The `&&` continuation lines in ModelloCompleto are aligned under the first operand after `return` rather than indented by one step. The two anonymous namespaces close with two spaces before `// namespace`, but the other sources now use three.

I only re-wrap and re-indent. I don't change any value, order of fields or condition. The same formatter pass touches the sibling page benchmark, which gets the identical Catasto re-wrap. That is a good reason to leave NotaGrande's logic alone here and not try to share it between the two benchmarks: this pass is formatting only. I keep ByteNota and the BENCHMARK registrations, including their units, exactly as they are.

The risk is reordering or dropping an argument while re-wrapping the brace list. TArCatasto elements are built positionally, so the eight arguments must stay in the same sequence: IdBene, "A", the number 10+i, "123", an empty string, the number k+1, and two empty strings. To check, I build and run the benchmarks. ModelloCompleto should still return true, and the note's write and read cases should not skip. Running the formatter a second time should produce no changes.